When a picture fails to open, the warning box does not match the rest of the Japanese interface. Its heading and the "理由" line use a half-width colon followed by a space, while the data-error box already uses a full-width "：". The loader's English reason also still appears among the box's details. The Japanese wording is found by matching the English sentence, so any rewording in the loader quietly leaves English in the box. I want the box fully Japanese, with the same punctuation as the data-error box, and the reason chosen reliably every time.

Today `loadPicture` reports failure as an English `QString` in `error`. The form passes that string to `loadErrorMessage`. `japaneseLoadReason` turns it into Japanese by recognising known sentences, such as the size, memory, scan and unpacked-SVG limits, with the numbers carried across. A sentence it does not recognise comes back unchanged. The reasons-in-Japanese table even pins down that a sentence with extra words after a known one is not a match. When a translation is found, `showLoadError` puts the English in the details. The message itself is built as "画像を開けませんでした:\n…\n\n理由: …", with a half-width colon and space. The data-error box writes "データを読めませんでした：".

The weakness is that translation is keyed on exact English wording. I would rather have the loader return a structured `LoadError`, kept as an optional in `LoadedPicture`. The command line then gets its English from the error through a separate formatter, probably `loadErrorText`, and the GUI gets its Japanese from the same error. Nothing has to be parsed back out of a sentence. With that, the English details in the box serve no purpose, so `showLoadError` stops setting them. I also switch the heading and the reason line to full-width "：" with no trailing space, to match the data box.

The table-driven test in this file feeds English strings into `japaneseLoadReason` and checks the assembled message. It only makes sense while translation works on strings, so it goes, along with its include of the messages header. The end-to-end truncated-file test stays. It should assert the new prefix "画像を開けませんでした：\n" followed by the native path, and the reason line "理由：画像データが不完全です…".

Other tests move with this. The picture-loading tests compare the command-line text through a small helper that returns an empty string when the picture opened. The dialog test checks the Japanese for the `LoadError`, and checks that `detailedText()` is empty. `openData` also changes so that only `data.fault` triggers the data-error box; an empty-blocks case probably now arrives as a fault from the decoder, which still needs a look. A test that the Japanese reasons stay distinct per error kind probably still belongs somewhere.